Operator notices are raised through the general station services object, and there are two paths for them: an immediate show and a queued one. Operator messages should go through one dedicated dialogs facility on the station, so every notice is raised the same way.

Right now JournalViewPathOf calls station.Services.ShowMessage with MissingJournalNotice() when the journal file for JournalViewDate does not exist under the archive root. After that it resets the view date to the start of today in UTC and returns the live journal path. Other callers do the same through Services, and some use QueueMessage instead. The ITV decoders use it so that whatever window is active shows the notice. Keeping message display mixed into Services blurs what that object is for.

I plan to route this call through station.Dialogs.ShowMessage and include the operator_dialogs header. The fallback logic stays exactly the same. Every other ShowMessage or QueueMessage caller needs the same switch. The queued callers now use ShowMessage too, so Dialogs probably has to handle calls that arrive while another window is active. That still needs a look. AskQuestion and HasDecimalComma stay on Services for now.

A test should check two things when the dated file is missing. The notice reaches Dialogs, and the function returns the current journal path with the view date reset.